Several source lines run past the project's column limit. In the entry point, these are the build-date expression and the exception-handler and quit-connection statements, and other files have similar long lines. Reformat them so every line fits the project's width. Behaviour must not change; the aim is readable code and clean diffs under the formatter's settings.

In main, several statements sit on very long single lines. One reads the executable's last-modified time, formats it as "dd.MM.yyyy" and stores it in options.buildDate. Another installs a lambda through app.setExceptionHandler that forwards to window.ApplicationEvents1Exception. A third connects TOrvelSQLBackupMain::closed to QApplication::quit with Qt::QueuedConnection. These lines overflow the width the rest of the code probably follows now. I wrap them the way the formatter would: the chained QFileInfo calls get one call per line, the lambda moves onto its own continuation line after the opening parenthesis, and the connect arguments break after a comma with continuation indentation.

This is whitespace only. The call order, the "dd.MM.yyyy" format string, the queued connection type and the lambda's captures all stay the same. The same pass also touches other files: single-line member function bodies get expanded, long parameter lists and braced initializers get wrapped, and trailing-comment alignment is tightened. No test should change. The build and the existing tests simply have to pass unchanged, and a formatter check on the touched files should report no differences.